The sink and saving-thread tests reach settings through process-wide free functions such as GetUsingSettings, SetUsingCaptureSize and ApplySettings, and through globally overridden paths. Each fixture therefore has to reset global state before and after it runs, and two tests cannot safely hold different settings at once. The naming, movie-writer and capture code is moving to explicitly passed settings and services. These tests should follow: every test reads and changes settings only through the services object its fixture owns, and hands those settings to the functions it calls. What the tests check stays the same.

Today the saving-thread fixture starts a timed series with only the timed-shots folder, the series record, the clock and the message box. The naming code then has to look up the active settings itself. The tests change the capture size and movie resolution through free functions that write to a shared global store. NextMoviePath takes a folder, a clock and a message box, and CreateMovieWriter takes a path, a clock, a message box and a window. All of this depends on a hidden global settings object.

The production functions are gaining explicit parameters. StartTimedSeries and NextMoviePath now take the settings they name files by. CreateMovieWriter takes the services object so the writer can reach settings without a global. In the related files, CCaptureVideo is built with services, ReadSettingSection takes the documents folder from services.Paths(), and EnsureResourceFolders takes the settings values. So this file has to pass services.Settings().GetUsingSettings() wherever a function now wants settings, and pass services wherever the writer needs it. The fixture probably inherits a `services` member from SinkTest, since the other sink tests use the same name. That needs a check in the shared fixture.

I could keep thin global wrappers that forward to a default services instance. That would leave these tests unchanged, but it would keep the shared state the work is trying to remove. In ResourceNamingTest the explicit path overrides and ResetSettingsForTest calls go away in favour of an AppServices built with its own SystemPaths. Keeping the wrappers would work against that. Passing settings explicitly at each call site is wordier but honest about the dependency.

There are a few points to watch. In CaptureSavingAndRecordingRunTogether the test changes movieResolution and applies it before recording starts. The movie path is computed inside the loop from a fresh GetUsingSettings() call, so it sees the applied values. The folder is read once beforehand, which is fine because only the resolution changes. In TimedShotsAreSavedNamedAndAnnounced the capture size is set after SetUp has already started the series with the settings of that moment. The expected file names depend only on the date and counters, so the snapshot taken in SetUp does not matter there. It is still worth keeping in mind that StartTimedSeries now captures settings at call time instead of reading them later. FailedShotEndsTheSeriesAndEmptiesTheQueue needs only its folder lookup moved to services.

The tests should still pin down the same behaviour as before. Three timed shots come out named T20240305_001_0001 to _0003 in the timed-shots folder. A failed shot ends the series and empties the queue. Capture, saving and recording run together across three movie writers, each delivering at least 20 more frames. Passing when no global reset has run shows that the fixture's own services now carry all the state.